The zip archive test for failures and cancels checks only encryption as an option the library refuses. The library also does not carry out updating only newer files, freshening files, or converting CRLF line ends to LF. Those should fail the same way: the result is ZE_PARMS, no archive is left behind, and the reason names the feature ("updating by date" or "line-end conversion"). Without test coverage, a caller who sets one of these options could silently get an archive that ignores it, and nothing would catch a regression.

Today each row in the FailuresAndCancelsLeaveNoArchive table carries a bool named encrypt. The loop passes it straight to zip.setEncrypt. Encryption is therefore the only refused option the table can express. The "encryption asked for" row expects ZE_PARMS and a reason containing "encryption". I want three more refused options covered in the same shape: setUpdateOnlyIfNewer, setFreshenFiles and setConvertCRLFToLF. Each should give ZE_PARMS and a reason that names what was refused.

One way is to add three more bools to the row struct. That makes every row wider and mostly false, and the loop grows a call per flag. These setters all take a single bool on cZip, so I replace the field with a pointer to member, void (cZip::*)(bool). I comment it as an option the library does not carry out. Rows that ask for nothing hold nullptr. The refusal rows hold &cZip::setEncrypt and the new setters. Each row then tests exactly one refused option, so a failure points at one feature rather than a mix.

Next is the edge case of state on the cZip object. Before applying a row's option, I set all four refused options to false through a small loop over the same setter pointers. Then I call the row's setter with true only when it is non-null. If setup were ever shared, or the defaults changed, this still leaves only the intended option on. I have not checked how zip is built per iteration, so the explicit reset is cheap insurance. The row names must match which setter is true. Update-only-if-newer and freshen both expect "updating by date", since the library probably reports them as one unsupported mode. Line-end conversion expects "line-end conversion". Each refusal row gets its own archive name: newer.zip, fresh.zip and lf.zip. That way a leftover file from one row cannot mask another. The cancel rows and the path-failure rows keep their existing expectations and only swap false for nullptr.

The test should pin down three things for each new row. The result is ZE_PARMS. The reason text contains the feature phrase. The archive is absent afterwards, as the test name promises. If the library does not yet refuse these options, or words the refusal differently, that code needs a look so the reasons read "updating by date" and "line-end conversion".

Separately, the include of base/Files.h moves out of one header and into the SharePackage source that needs it. That is tidying around the same work and does not touch this test's logic.